Every cut-out the server makes allocates a new pixel buffer, even though calls come one after another and a buffer from an earlier call would usually be large enough. With big images this means a lot of repeated allocation for no benefit. I want the cut-out code to be able to build its result in a buffer the caller keeps from call to call. The result must be exactly what a fresh cut-out gives, whatever the buffer held before: same size, same pixels, transparent areas included. Wrong inputs must still be reported as errors.

Today make_cutout_from_mask takes the image, the low-resolution mask and an optional PixelBox crop, and returns a new RgbaImage. Each call allocates new storage. The same pattern shows up elsewhere in the server: decoded images and PNG writes also allocate per call. The pixel storage is moving from std::vector<uint8_t> to a dedicated PixelVector type. Because of that, the existing tests that build images or compare pixels against std::vector<uint8_t>(4, 0) have to use PixelVector instead. gradient_image and the assertions in CropOutsideTheImageIsOneTransparentPixel need that update.

A by-value return can never reuse storage the caller already has, so I am adding a variant that writes into a caller-owned RgbaImage. It returns only an optional error: no value means success. make_cutout_from_mask can probably become a thin wrapper over it, so the two cannot drift apart. The reuse must not change results. The main risk is leftover bytes. If the code writes only the pixels that fall inside the image and assumes the rest is already zero, a reused buffer would leak old content into the transparent parts. A fresh buffer of an unknown type may not be zeroed either. So every byte of the output has to be written explicitly, including the transparent ones.

The test must show that. I start from an empty RgbaImage and make the full 640x480 uncropped cut-out first. That is the largest result, so every later one fits, and I record kept.pixels.data(). Before each of the following calls I fill the buffer with 0xCD, a value no cut-out produces. Then I compare width, height and pixels with a fresh make_cutout_from_mask for the same crop. I also check that the data pointer has not moved, which pins down that a smaller cut-out is built in the same storage rather than a new allocation.

The crops need to cover the awkward edges:
- one well inside the image;
- one ending exactly at the 640x480 corner;
- a tiny 3x2 one at the origin;
- one entirely outside, which should collapse to the single transparent pixel;
- one whose left and right sit near the top of uint32_t, to catch overflow in the bounds arithmetic;
- no crop at all, which must come back to the full size in the same storage.

At the end, a mask of the wrong size (100 floats) must still be reported as an error. I am not pinning down what the kept image holds after that failure.

Outside this file, the callers that gain from reuse need matching work. The tool handler should keep its cut-out buffer across calls, and the PNG series writer should hand back spare storage. Both get their own tests, and I still need to check that those loops feed the kept buffer through this path.